Several test files build numbered fixture names by hand, concatenating a prefix, std::to_string of a counter and a suffix. Elsewhere, strings are built with chained temporaries that likely trip a lint or warning. I want one consistent, readable way to make these numbered test names across the suite, so future tests stop repeating the pattern.

In the execute tests, two loops over cases name their fixture files by concatenating a prefix ("a" or "m"), std::to_string(n++) and ".txt". The same pattern appears in the plan tests and, without a suffix, in the result-view test. Each copy is a small duplication. Inline concatenation also creates chained temporary strings, which other test helpers are being rewritten to avoid by appending to a single string. I will use a shared helper, testing::numbered, from support/names.hpp. It takes a prefix, an integer and a suffix that can probably be left out, since the GUI call passes only two arguments.

I will change only the name construction. The counters, the increment order and the ".txt" suffixes stay as they are, so the files on disk keep the same names, such as a0.txt and m1.txt, and every assertion built on those paths still holds. The helper header needs to be included in each test file that uses it. A small test for the helper should pin down that numbered("a", 0, ".txt") gives "a0.txt" and that leaving out the suffix gives just the prefix followed by the number.